Two tests hold the mixer to how it works inside rather than to what it produces. One requires the final transform on the accumulator to equal Tremor's own inverse MDCT and short window, applied slot by slot. The other requires loud clips to saturate at exactly -32768 on the frequency path and -32767 on the sample path. These details should be free to change without breaking the suite, as long as the tests that compare real output still pass. Both tests should go.

FinalTransformIsTremorsTransformPerSlot fills the accumulator with a synthetic pattern. It builds its own expected result by calling __real_mdct_backward and __real__vorbis_apply_window on each 256-sample slot, starting at offset 128. It then requires mapping0_finalIMDCT_MIXED to match that bit for bit. This ties the test to one decomposition: one transform per slot, from one library, in one layout. Any other form that gives equivalent output, such as a merged transform or a different windowing order, would fail it even though the mix is still correct. SaturationBounds pins a similar incidental detail, the exact clamp floor of each path. Its own comment shows the two floors already differ, -32768 against -32767.

I am removing both tests rather than loosening them. What they protect is already covered from the outside. FinalTransformAfterTheDecoderIsCleared still checks the final transform against a reference, and the FreqVsSample tests, such as ShortBlockClipsMixTheSame, compare rendered output between the two paths by SNR. A looser saturation test, for example one that only checks both paths reach near full scale, could be added later if clipping behaviour needs guarding. I am not adding one now.

SaturationBounds was probably the only user of std::min and std::max in its file, so the <algorithm> include likely goes too. That still needs a look before I drop it. In the decoder test file, the __real_ wrap symbols may now be referenced less. Whether any helper or declaration becomes unused also needs checking so that the build stays clean.